Several of the disk-full test files each carry their own copy of the same two small helpers. One reads a file's bytes, giving a marker when the file cannot be read. The other lists the files in the small test disk's folder, leaving out the disk's own filler file, so that a temporary file left behind shows up. The copies are identical except for their names, so a fix to one can silently miss the others. I want one shared version of both that every test uses, with each test's checks staying exactly what they are today.

Right now the safe-file test has `get` and `leftovers` in its anonymous namespace. The setup full-disk test has the same pair as `bytesOf` and `filesIn`, and the core full-disk test has another `bytesOf`. Each reader opens the path read-only and returns `readAll()`, or the literal "<missing>" when the open fails. Each lister asks `QDir` for `Files | Hidden | NoDotAndDotDot` and removes ".filler". The bodies match line for line. Only the names differ, which makes it look as though they might differ in behaviour when they don't.

The listing helper only makes sense against a `SmallDisk`. Its whole point is to hide the filler that `fill()` creates, and every caller passes `disk.path()`. So I'll make it a const member, `SmallDisk::files()`, that lists `path()` itself. Callers then can't point it at the wrong folder, and the knowledge of the ".filler" name stays in the class that creates that file. The byte reader has nothing to do with the disk, so it becomes a free function, `FileBytes`, in `qrx::test` next to `SmallDisk`. Each test pulls it in with a using-declaration, the same way it already does for `SmallDisk`. I could instead make the reader a member too, but tests also use it on paths that just happen to be on the disk, and a free function reads more plainly there.

The header needs `<QByteArray>` and `<QStringList>` for the new signatures. The implementation sits with the rest of `SmallDisk` in the `qrx::test` namespace. In the safe-file test the anonymous namespace keeps `put`, and probably `pattern` too. In the setup test nothing else lives in that namespace, so it ends up empty, and that is harmless. The core full-disk test also has `filesUnder`, which takes a folder and has a slightly different comment. I'm leaving it alone this time, and it still needs a look before it can be folded into `files()`.

The behaviour has to stay exactly the same, or the assertions change meaning. The "<missing>" marker must stay byte for byte. The core test asserts that a watched file's before-bytes are not "<missing>". The updater test relies on a missing file comparing unequal to real content. Listing hidden files matters because temporary files are often dot-named, and leaving hidden files out would hide exactly the leftovers these tests are meant to catch. `QDir::Files` lists only the folder's top level and leaves out directories. That matches the new header comment saying the listing covers only the disk's top. The symlink test in the safe-file suite still expects three names after the abandoned write, and since the filter flags are unchanged that count should not move.

Nothing in the product code changes. The work is confined to the test support code and the three test files' call sites. Each `get(x)` or `bytesOf(x)` becomes `FileBytes(x)`, and each `leftovers(disk.path())` or `filesIn(disk.path())` becomes `disk.files()`. The `before` snapshot in the grid-export test switches over the same way, so it is compared with a value built by the same function.

No new test is needed. The existing suites are the check: after the move, every disk-full test should pass with the same expectations. That covers the old file kept on a full disk, only config.ini remaining, the updater folder left empty, and appends that go in whole or not at all. Any change in how the shared helpers read or filter would show up as one of those assertions flipping.